Lock detection misbehaves when the run of good symbols that should produce a lock reaches the very last symbol of the flags. A run that starts exactly `sustain` symbols before the end should lock at its first symbol, and one starting a symbol later should report no lock. Lock onset feeds the BER settling figures, so this edge must be right.

`ber_lock_symbol(flags, n, sustain, 0.9)` scans per-symbol flags and returns the index where a lock begins, or -1. The existing `BerTheory` tests cover settling and lock onset only when the qualifying run is followed by more data. When the run runs into the end of the array, the end-of-scan path probably does not close the open run, or compares its length against `sustain` off by one. The result is either a missed lock or a lock accepted one symbol too short. I want to fix that end-of-buffer handling inside `ber_lock_symbol` itself rather than padding callers' buffers, since every caller hands over flags that may end mid-run.

The test should pin the exact boundary. With 799 zeros and 201 ones, lock is at 799. With 800 and 200, lock is at 800. With 801 and 199 there is no lock. The same holds at a small sustain: 990 and 10 locks, 991 and 9 does not. It should also cover an all-ones buffer exactly `sustain` long, which locks at 0, and one symbol short, which returns -1. Each failure message should print the zero count, one count and sustain.